The recorder copies every byte it drains out of the ring into a scratch chunk and then appends it to a pending buffer before any block reaches the handler. That is a costly double copy on a busy link. Also, a file writer gets no chance to flush on time when the link is quiet. Blocks should be handed on where they lie in the ring whenever possible, and the handler owner should get a regular callback on every drain round, busy or idle.

Today run() reads up to a 1 MiB chunk with ring_.Read into a local vector. It appends that chunk to pending_, and take_blocks() walks pending_, calls the handler on each complete block and erases what it consumed. Every byte is therefore copied twice before the handler sees it. The ring now offers Peek and Release, so I can look at the contiguous bytes in place. When pending_ is empty, I run take_blocks straight on the peeked span and release only what it consumed. Only when no whole block sits at the front of the span, which is probably a block that Write wrapped around the end of storage or a partial one, do I fall back to copying the span into pending_, releasing it and parsing from there. For that, take_blocks has to work on any pointer and size and return the bytes it used. The erase of pending_ moves to the caller.

I also want a second callback, called on every loop round before the data check. That lets a file writer flush on a quiet link too. It must be optional, so it defaults to empty and is skipped when unset. Stray data still counts as fully consumed. Tests should check that blocks spanning the wrap arrive intact and that the callback fires while the ring is idle.